In a 32-bit build on 64-bit Windows, files in the 64-bit System32 show up in reports, logs, service listings, backups and driver lists spelled through Sysnative. That is a name only this process understands. Users and other tools expect System32. Files should be reported and recorded under the machine's own name. File operations on those reported paths must still reach the right copy.

Today the header offers NativeSpellingOf, which takes the first of MachinePathsOf. In a 32-bit process on 64-bit Windows that turns <windows>\System32\... into <windows>\Sysnative\.... ListServices stores that spelling in image_file. The core and sys file analyses push the MachinePathsOf copies straight into Report and DriverFileList. So the Sysnative spelling leaks into everything shown or recorded. I could keep one direction and strip Sysnative at each report site, but the conversion is really two-way. I'll make it a named pair: rename NativeSpellingOf to AccessPathOf for every file operation, and add MachinePathOf to turn a path this process found back into the machine's name.

MachinePathOf leaves the path unchanged unless Windows is 64-bit and the process is 32-bit. It matches only the Windows folder followed by \Sysnative as a whole folder component, so SysnativeX and D:\Windows on a C: machine stay as they are. It keeps the case of the Windows folder and the separator after Sysnative as written. With the facts shared through one static, both functions agree. ListServices drops the native spelling. The analyses report MachinePathOf(copy). Restore and backup go through AccessPathOf, and the catalogue and ServiceEntry comments need updating.

Tests should cover every case above, including the bare Sysnative folder. They should also pin down the round trip: MachinePathOf of the first of MachinePathsOf for a System32 path gives back that System32 path under all three sets of facts.